The print panel does not show the slice that is about to be exposed. When a layer is picked in the slice browser, the panel should draw that layer as the printer will see it: a black build area with the model's cross-sections in white, and with holes inside a part staying black. Support slices should be drawn too. While slicing is still running, or when the chosen layer does not exist, the panel should show plain black rather than stale or half-written geometry. That way a user can check each layer before printing.

Today the print widget tracks only the layer count, through slot_ReceiveNLayers. Nothing draws the current layer, and nothing reacts when the slice browser moves. The layer data lives in the view's scene and can be read with GetSliceData and GetSliceDataSup. So I need a slot that stores the chosen layer and schedules a repaint, plus a paintEvent. The preview only makes sense for the first printer type, so paintEvent returns early when m_nPrinterSelect is not 0. It also scales from printer resolution, m_nPreviewResX, down to m_nPreviewWidth.

I am putting the drawing in a public paint(QPainter&) that works in printer pixels. That lets a test render into a full-size QImage without depending on widget geometry. The painter first fills the build area black. It bails out if there is no view, or if runningSliceJobs() is above zero, because the workers may be mid-write. An empty model, or a layer index that is out of range for both lists, also gives plain black.

Model polygons go into one QPainterPath. Its default odd-even fill makes an inner contour a hole, so I do not need to work out orientation. Supports are drawn as separate paths so that overlapping supports do not cancel each other out. The widget's source file also needs the new includes for the scene, the view, QPainter and QPainterPath.

The test should seed two nested squares at layer 1, select that layer and paint into an image pre-filled with red. It should check that the ring is white, the hole is black, and the area outside is exactly black, which proves the whole image was covered. Selecting layer 5 should then give black only.